Reading a numeric setting is written out three times in the sync code: once as a file-local helper, once as the sync cursor reader, and once inline when applying the shop profile. This copied parsing invites drift. All numeric settings should be read the same way, in one place.

Today the push path uses a helper in the anonymous namespace, settingNumber, which calls SyncService::_setting, trims, parses with toLongLong and falls back to 0. _cursor in the service does exactly the same, but only for "sync_cursor". _applyShop repeats the parse inline for "profile_at". The three copies behave the same, so the cause is duplication, not a bug. Keeping the free helper and pointing the others at it would be awkward, because it lives in one translation unit's anonymous namespace while _pull and _applyShop sit in another file.

So I'm turning _cursor into a keyed member, _settingNumber(key), and having the push code call it. The local helper goes away. _pull and _applyShop switch to it too, and the declaration in the header has to change with them. Behaviour must stay the same: a missing value, a blank value, or a value that isn't numeric, even with whitespace around it, still reads as 0. A test should pin that fallback for "profile_at" and "sync_cursor". It should also check that withProfile still needs profile_at to be strictly greater than profile_pushed.